The transaction grid is slow to move around in. Typing letters while the grid has focus does nothing useful: there is no way to jump to, say, the first payee starting with "tel" in the current column. There is also no navigator: nothing shows which record is current ("Record 4 of 4"), and there are no first/last buttons and no way to bookmark a row and come back to it. I want type-to-search on the focused column, and a navigator with a position readout, first/last and bookmark controls. Its moves should obey the same beginning and end rules as the existing Next button, including the beep at the end.

Today the grid moves only through the existing record buttons such as cxButtonNEXT. At the end of the data that button asks the message layer to beep. Keys typed into the view probably never reach a prefix search, or are swallowed by the grid's own key handling; I still need to check which. The wanted behaviour matches what Qt item views offer through keyboardSearch. Letters typed in quick succession build up a prefix that matches from the current row in the current column. After QApplication::keyboardInputInterval passes, the next letter starts a new search. I'd rather make sure that path works on the payee column than add a separate search box, because then the reset timing follows the platform setting for free.

For the navigator, the first, last and go-to-bookmark buttons should drive the same move routines that cxButtonNEXT uses on the query, rather than setting the view's current index directly. Otherwise the Eof/Bof state on dmData->qryPurselog and the beep at the end would drift apart from the grid. The "Record N of M" label has to refresh whenever the current row changes, whether the move came from a search, a button or a click. The bookmark should remember a record and restore it. Open questions are what happens when no row matches the typed prefix, and what happens to a bookmark when the data changes.

The test needs a few payees sharing a prefix, with the cursor starting on a different row. It checks that "tel" accumulates to TELECOM. It checks that after waiting out the input interval, "o" starts fresh and lands on OFFICEWORKS. It checks the label text before and after jumping to the first record, and the bookmark round trip. Last, it moves to the end with the navigator and confirms that one more Next gives exactly one beep, with the query reporting Eof.